The text-editing key codes (insert, delete, backspace, the arrows, return, home) are loose global constants with a `kKey` prefix. They crowd the enclosing scope and can collide with other key names. I want them grouped under one named scope, used the same way everywhere, with the key mapping for the Text tool unchanged.

Today the Text tool's mapping table `kTextKeys` pairs each ImGuiKey with a flat constant such as `kKeyInsert` or `kKeyReturn`. The `TextToolKeys` test builds its own copy of that table and checks that `RouteScreenKey` yields `ScreenCommand::EditKey` for each entry. I am moving these codes under an `EditKey` scope, so they read `EditKey::Insert`, `EditKey::Return` and so on. The grouping then shows in every use, not just in a prefix. The mapping itself stays as it is: both Enter and KeypadEnter still go to Return, and Home is still the last row.

`TextKey::editKey` and the test's `editKey` field both remain `int`, so the new names have to convert to int implicitly. That means `EditKey` should probably be a namespace of constants or an unscoped enum inside a named scope. An `enum class` would break these aggregates unless I add casts everywhere. `ScreenCommand::EditKey` has the same name but lives in its own scope, so it should not clash. Any other code still using the `kKey*` names needs a look and the same renaming. The test should keep checking every row, including both Enter keys.